The display-poll test that delays the meter's answers sometimes fails even though the panel behaves correctly. It demands that every poll after the first gets its answer exactly one tick late. But a poll that starts just after the previous one ended can take that earlier poll's late answer as its own, so it sees zero ticks. The test should accept this case while still proving that late answers occur.

Right now the delayed-answer test collects ticksSinceAsked until it has at least four entries. It drops the first one, since that poll was already under way when the delay began. It then compares every remaining entry to exactly 1. That assumes each answer belongs to the poll that is waiting for it. The frames carry no marker that ties an answer to a request, though. So when a new poll starts right after the last one finished, a late answer to the earlier poll can arrive inside the new poll's own tick and be counted as 0. That is correct behavior in the protocol, not a bug in the panel, so the test is flaky rather than wrong about the code.

I will loosen the per-entry check to accept 0 or 1, and print the value through QVERIFY2 so that a real failure shows the number. Accepting 0 alone would let the test pass even if the delay never took effect. So I also require that at least one entry is 1, which keeps the proof that late answers happen. A short comment will explain why 0 is allowed. While I am here, I will tidy the includes, put processCpuSeconds on separate lines, and indent "private slots:" to match the formatter. None of these touch behavior.